Today the program cannot show how the radio's memory differs from what is being edited. A read always loads the radio into the model and replaces the user's unsaved edits, so there is no way to check first what a write would change. Users want to read the radio for comparison only, with the editors left untouched. They also want an optional preview step before a write. The comparison read should still show the usual progress and endings, keep the usual backup, and count as a successful ending. A write that follows it must not get confused by the radio's last answer.

Right now `Transfer::start` knows only two kinds. A read calls `m_engine.startRead()`, which fills `m_model.memoryImage`. Then `deliver(ReadFinished)` copies that image into `m_received`, writes the backup and runs `DecodeImage`, which overwrites what the editors show. Write verification already reads the radio into an image of its own and leaves the model alone, so the engine can read into a separate buffer. I will use that same path through `startReadInto` for a third kind, `Kind::Compare`, rather than copy the model and restore it afterwards, which would be fragile.

For a comparison I fill `m_compared` with 0xFF and have the engine read into it. On the finished ending I copy it to `m_received` and call `keepBackup()`, but skip `DecodeImage`. `receivedImage()` then holds the radio's memory for the front end to compare against the model. The trace remark needs a third label. `messageFor` returns no message for the new ending, because the front end shows the comparison itself. `succeeded` has to include it, or the front end would treat a good comparison as a failure.

The awkward case is a previewed write, where a write starts as soon as the comparison ends. The engine reports `ReadFinished` while the radio still owes its answer to the read's End. A write handshake sent at that moment could take that reply for its own. The write-verify path already waits for the same reason. So for a comparison I delay delivery by `m_timing.settleMs` with a single-shot timer, and only then deliver `ComparisonReadFinished`. A plain read keeps delivering at once. While in this code I also switch `m_model.DebugUnlocked` to the accessor `debugUnlocked()`, since the model now exposes its state through accessors.

Other things have to change with this. The header needs the enum values, `startComparisonRead()` and the `m_compared` member. The headless runner needs a Compare branch. The front-end commands need to start a comparison, or run one before a write when previewing is on. A test should check five things: after a comparison read the model's images and channels are unchanged, and `receivedImage()` equals the radio's bytes. A backup is kept. The ending arrives only after the settle delay. A write started from the finished handler completes its handshake correctly.